The test for a missing help page is hard to read and fragile. It runs two data rows, and its check on the firmware-update page flips with the language: for language 1 it requires that no note appears, which only holds if that help file happens to be installed. I want one plain test that shows each page's missing-page note without depending on which help files exist.

Right now missingHelpPageShowsANote is data-driven. The "unknown file" row loads NoSuchPage.html with languageCode 1, and the "no help folder" row loads Motor.html with languageCode 7. Both then reload the update page's help and QCOMPARE whether its text mentions FirmwareUpdate.html against language != 1. So under language 1 the test asserts that the real FirmwareUpdate.html loads. That is a claim about the installed help, not about the note, and it fails wherever that file is absent. The conditional comparison also makes it hard to see what is being pinned down.

I will drop the data function and keep one straight-line test. The tools page is checked with NoSuchPage.html under the default language: its help view must contain that file name. Then I set languageCode to 7, which has no help folder, reload the update page, and require that its info view names FirmwareUpdate.html. The qScopeGuard that puts languageCode back to 1 moves to just before that switch, so a failure still leaves the global state reset for later tests. This loses the tools-page run under a language with no folder. I accept that, since the update page now covers that case. Every assertion is now positive: the note names the missing file.